Author mode reloads shader stages live, but its sync tracks are fixed at the built-in ones. They cannot be edited on disk and seen while the demo plays. I want author mode to use a tracks folder, made from the built-in tracks when it is missing. It should pick up edits as they happen and show any problem in the window title, so tracks can be authored the way stages are.

Today runAuthorLoop starts the transport and then the stage reloader. Each pass it asks pollStageReloader(now) whether anything changed, and that result, together with a key press, decides whether updateAuthorTitle rewrites the title. Nothing in the loop touches sync tracks, so they stay whatever is built in. I will start the tracks folder next to the stage reloader, from options.tracksDir, which probably falls back to "tracks" in the working directory when empty. Then I poll it in the same pass. I write pollAuthorTracks(now) || changed rather than changed || pollAuthorTracks(now), so the short-circuit never skips the tracks poll when a stage already changed.

The folder is polled by file sizes and times rather than watched, because the platform's one folder watch stays with the stages. The title needs a branch so a tracks problem shows after a stage failure and takes precedence over the normal title. A test should check three things. A missing folder gets seeded. Editing a track file flips changed. A stage reload in the same pass does not hide a track change.